When an entry is edited while an older version of it is still being written to the cloud, the follow-up save goes out without the change tag of the version just saved. The server refuses it as a conflict, so the edit never reaches other computers. It must land.

Today, when handleSentRecordZoneChanges sees that a record which was just saved has changed locally while it was in flight, it keeps the pending save and re-queues it with addPendingToEngine. It keeps nothing of the written record. So when the engine asks for the record to send, it is probably built fresh, with no change tag. The server treats that as a new record clashing with the version it just stored and refuses it. The fix is to store the written record in m_pendingServerRecords under its id before re-queuing, so the next save builds on it and carries its tag. I prefer this over resolving the conflict after it is refused, because that costs an extra round trip and risks merging wrongly.

A related issue: every computer keeps the version with the later modification date. Two quick edits can share a timestamp, or the clock can go back. updateEntry and toggleEntry should set the date to at least one millisecond after the previous version's. In the existing test where an edit is made while an older version is written, I'll also assert that the second batch's record carries the change tag "tag-1".